When a dropped connection is redialled automatically, the connect procedure can stop and wait on a modal message box or an account window that nobody is there to dismiss. For example, the first mode-two (L2TP) dial shows a setup notice, and a real-name prompt can pop up. The redial then stalls. Redials, line changes and hot-key switches should carry on without waiting for a click. Anything worth saying should still reach the user, but through the status line and a balloon.

Today LineSwitcher::autodialstatusTimer redials by calling btn_connClick, the same path a user's click takes. Each notice in ConnectProcedure goes straight to d.messages.messageBox: the account checks, the smart-choice refusal, the L2TP key check and the first-time L2TP notice. The account checks also open the real-name or recharge window. So an unattended redial can block on a box. The cap test even counts view.realName reaching 200, which means every redial opened the real-name window. The fix is to let btn_connClick know who started it. It takes a start kind, User by default and Unattended for the redial, and btn_conn2Click is always unattended. A single tell helper then chooses between a box and a red status line plus a balloon. The account windows open only for a user's connect. Suppressing all boxes globally would be wrong, because a user at the window still needs them. The flag also has to be set per connect and not left over from an earlier run.

The existing cap test has to change to expect zero real-name windows. A new test should set mode two, drop the line, and check that the redial shows no box. It should check that a balloon carries "Setting L2TP parameters", and that the dial still settles and connects.